A TIFF file can have a chain of directories longer than ovhost is willing to count. When every directory it did count is a reduced-resolution image, ovhost still lets the output be the same file as the input: it writes the first page over the input and only adds a note. But the directories past the count were never looked at, and some of them may be real pages or transparency masks, which would be lost for good. When the count was cut short, ovhost should refuse to overwrite the input, just as it already does for extra pages or masks.

In `Apply`, when the metadata shows more than one page, any masks or any reduced-resolution images, ovhost builds a message that lists them. It refuses a same-file output only when `m.pages > 1 || m.masks > 0`. A smaller version of the image is deliberately allowed to go, with the note. `m.imagesCut` already marks a chain longer than the count, and changes the text to "at least …" and "all but the first". It plays no part in the refusal, though. So a file whose counted directories are all reduced-resolution images passes the check, even though the uncounted rest may hold pages.

The fix I want is to add `m.imagesCut` to the refusal condition. I could instead count further or raise the limit, but the limit is there to bound the work, and any higher limit has the same gap. Refusing when we don't know what was lost keeps the old rule intact: a page or mask is never given up, and only a known reduced image is. I also need to update the comment above the check so that it says images not counted are protected too.

The test helper `WithImages` can't build this file yet. Its `kEmpty` sentinel makes directories with no entries, and those count as pages, so a long chain of them never reaches the gap. I'll replace it with a flag, `kBare = 0x100`, that sits above the byte range. It means "drop the other entries" and can be combined with a kind in the low byte. So `kBare | 1` gives a directory whose only entry is NewSubfileType 1. The helper has to mask with `0xFF` both when it decides whether to insert the entry and when it writes the kind byte. A plain `kBare` still gives an empty directory, so the existing "long.tif" case keeps its meaning once it switches from `kEmpty`.

The new case builds 70,000 bare reduced-image directories. It should pin down the message "has at least 1 page and 65535 reduced-resolution images; all but the first were left out". That is the first page plus what was counted before the cut. The case's final flag is probably what asserts that a same-file output is refused. I need to confirm that the test loop really checks that refusal for this file, since that refusal is the behaviour being fixed.